When an app opens a JACK MIDI output and sends a message right away, such as a program change or a note sent just after open, the message is silently lost. Data only starts to flow once the new connection is live in the server's graph, which happens in a later cycle. Messages sent straight after opening an output must reach the device.

Today openOutput's connect function calls connectPeer and then marks the connection open, so a message can be queued at once. The process thread then drains the ring in writeCycle into the port's buffer in the very next cycle. The JACK server switches its graph only between cycles, so that buffer may not be read by the peer yet, and the bytes are dropped. I don't want to sleep in openOutput or poll the graph. Instead I let the queue refuse to drain before a given cycle: the data simply waits in the ring. process already counts cycles in m_cycles. I make fetch_add hand back the cycle number (acq_rel) and pass it to writeCycle.

The connect function stores the current count + 2 as an atomic cycle threshold on the queue. The +2 covers a cycle possibly already in progress plus the one in which the switch happens. The check must come after the flush handling so that a close's flush still completes while output is held. The threshold starts at 0, so queues that are never connected this way are unaffected. A test should open and send immediately, confirm that nothing is written before the held cycle, and confirm the message arrives afterwards.